During a report run or a data base update, every account reads the type names and category names files (TYPENAME.DAT, SCATNAME.DAT) again, and each read opens the file anew. COMMON.FIL, the securities master and the price files already stay open for the whole run. These two files should stay open the same way, so that rereading them costs no system call.

KeepKey decides which files the run keeping holds open. It returns nothing when Keeping().depth is zero. Otherwise it trims the name, turns backslashes into "/" and raises it to upper case. It then returns the key only for COMMON.FIL, SECURITY.REC, SECURITY.IDX and SECURITY.EXT, and for twelve-character "SE….PRC" names that contain no "/". Every other name gets an empty key and is opened fresh each time. TYPENAME.DAT and SCATNAME.DAT are read per account just like the master, but they fall into that last group. I will add both names to the exact-match list.

An open-ended rule, such as keeping every ".DAT" file, would be the wrong fix. It would also keep files the program rewrites through other means. Because the comparison is exact, a name with a path prefix still gets no key. I will also update the comments on KeepKey and on RunFileCache. A test should open TYPENAME.DAT twice inside a RunFileCache and see the second open reuse the kept file. It should also see a differently cased name map to the same key, and it should see no key once the cache object is gone.